The SWF game tests in the host page have three gaps. They never check that the game's Chinese title in the top-left corner actually renders, and that text depends on system fonts being available. After a click they wait a fixed 1200 ms and then compare frames, which fails on a loaded machine where frames arrive late. Nothing checks that right-clicking the player leaves Ruffle's own context menu closed, which the old player window guaranteed. The tests should cover all three without becoming flaky.

Today `PlaysInTheHostPageAndAnswersAClick` grabs a frame and checks that the felt colour covers more than 30% of the inset stage. It also checks that the letterbox bars stay black. Then it clicks, calls `page.Settle(1200)`, grabs once and expects more than 300 changed pixels. That single fixed delay is a guess. On a busy machine the frame showing the click's effect can arrive after 1200 ms, and the test then fails even though the game responds. I'd rather poll: settle 250 ms, grab, and stop as soon as `ChangedPixels` passes 300, for up to 40 rounds. That caps the wait at about ten seconds but returns quickly in the normal case. The final assertion stays the same, so a click that truly does nothing still fails, and the after-click artifact is still saved from the last grab.

For the title, device text needs system fonts, so a stage with no fonts would still pass the felt check. I'll count ink pixels of the pale gold title colour (0xffe28a) inside a rectangle mapped through `StagePoint` from stage coordinates (20,12)–(140,48), and require more than 80. Mapping through `StagePoint` keeps the check valid whatever the scaling and letterboxing. `InkPixels` probably needs a tolerance for antialiasing, which is worth checking in the helper.

For the context menu, `LoadMovieReplacesThePlayingMovie` already has a playing movie, so I'll extend it. It right-clicks the stage centre, which needs `ClickAt` to accept a mouse button. It waits briefly, then checks that `#context-menu-overlay` inside the `ruffle-player` shadow root still has the `hidden` class. Suppressing the menu itself probably happens in the Ruffle config elsewhere, and this test pins that down.